When the game runs from a folder that lacks some game files, a normal end leaves no trace of what was missing in debug.txt. Each missing game file should be logged on its own line after the enemy manager's banner, so users can tell which files are absent.

Today a normal end writes only the enemy manager's banner, "Spindrel I.A. Manager Version 2.05 RC7", to debug.txt, and the test pins the file to exactly that one line. I want each game file that the folder lacks to be reported as its own line ending in "} missing". The file-checking code elsewhere probably needs to write that line when a lookup fails. It should still show no message box, still exit with zero, and still start no devices.

This changes the test's expectation. An exact string match would tie the test to whatever files happen to be absent from the test folder, which is fragile. So I read debug.txt line by line. I require that a first line exists and equals the banner. Every later line must end with "} missing", and the message names the offending line when one fails. A folder with no missing files still passes, because then nothing follows the banner. The rest of the test, player.ini, the device count and the null work buffer, stays as it is.